Polylines and other entities are opened with raw acdbOpenObject calls and closed by hand, so a missed close, for example on an early return or an exception, leaves the object open. Object opens across the wire and polyline tools, including CPlineCornerAnalyzer::AttachById, should be released automatically while behaving exactly as they do now.

Today CPlineCornerAnalyzer::AttachById opens the polyline with acdbOpenObject into a raw AcDbPolyline pointer, calls Build, and closes it with pl->close(). That close only happens if Build returns normally. If Build throws, the polyline stays open for read. Other files follow the same pattern, so I am moving all of them to the shared dv::Opened wrapper from db/dbopened.h rather than adding a local scope guard to each function.

In this file I include the header, declare the wrapper, and call pl.open(id, AcDb::kForRead) where acdbOpenObject was called. The id.isNull() guard and the false return on failure stay as they are. I keep an explicit pl.close() after Build so the object is released at the same point as before. Build(pl) probably relies on the wrapper converting to a pointer. I need to check that it does, or pass pl.get(). A test should check that AttachById still returns false for a null or unopenable id, and that after a successful attach the polyline is closed and can be opened for write.